Two string-replacement helpers, dynamic_replace_text for dynamic objects and camera_replace_text for cameras, do the same job of swapping an owned text field for a fresh copy. Callers in the loaders, digest, tests and examples have to pick one by object kind even when the field (such as a Motion's track name) is shared. One general helper should serve every caller.

The text reader's read_dynamic fills the dynamic object's module, father and type names and the three motion names through dynamic_replace_text. Each call returns 0 on success. The results are chained with &&, and any failure reports "init_dynamic: failed to alloc mem". The same chained pattern shows up in the binary reader, in digest_describe_dynamic_group for Group fields, and in the camera code through camera_replace_text. It is the same operation written twice, and the camera and dynamic paths both write into Motion fields. I am switching every call site to a single mem_replace_text and keeping the same contract: 0 on success, and a null source clears the field. That way type.empty() ? nullptr still empties type_name, and the binary reader's father cleanup still frees father_name.

The failure checks stay exactly as they are: && here, || in the binary reader, |= in camera creation. The old helpers then probably need removing or forwarding, so I will look for remaining callers and their declarations. I also need to confirm mem_replace_text frees the previous value. A test should pin down replacing a set field, clearing it with a null source, and that a camera Motion and a dynamic Motion behave the same.